The visit and person mappers each keep their own private copies of refusal and failure message texts, and each overrides segment filtering of instance queries. The messages should live together in one shared catalogue so wording stays consistent. The per-mapper segment filtering overrides should go too.

Today the visit mapper declares its own `FilterInstanceRecordsetBySegment` override. That override adds an `EMP` segment filter under cardholder segmentation and an `EMP_VISITOR` one under visitor segmentation. The mapper also holds a private `kReadFailedMessage` for writes whose row cannot be read back, and its source file defines a block of file-local message constants. The person mapper does the same. The same user-facing strings end up scattered and hard to audit, while `CWmipMessages` already exists as the shared message holder. So I am moving these texts into it, grouped by the mapper that reports them, with the wording kept exactly as it is. The throw sites then reference `CWmipMessages` names instead.

I am also dropping the visit and person segment-filter overrides. I still need to confirm where segment filtering of their instance queries happens once those overrides are gone. In particular, I need to check that visits are still restricted by both host and visitor segments when each kind of segmentation is on. `kReadFailedMessage` probably needs a shared counterpart, and its users need a look. Tests should pin down that each refusal's text is unchanged and that segmented users still see only the visits and persons they should.